The command tests call a fixture helper named `umbrix(...)` to run the command line and collect its exit status, standard output and standard error. The name reads as if the real executable is launched, but the tests rely on sharing state with the test process: the About test compares against text captured from the tool in that same process. Every test that drives the command line should call a helper whose name says the program runs inside the test process. This keeps the tests honest about what they exercise and leaves room for a separate helper that launches the built binary.

Today each test here builds an argument list and passes it to `umbrix(...)`, which returns an `Outcome` with `status`, `out` and `err`. The tests then check exit codes, with 0 for success and 2 for usage mistakes, and parse or compare the captured text. They cover `controls --json`, the controls table, `about`, `--version`, each command's `--help`, the empty invocation, the mistakes table and `demo`. The helper probably lives on the `ProgramTest` fixture. Its definition needs a look to confirm it really calls the program's entry point in the test process and does not spawn anything.

The problem is the name, not the behaviour. Several of these tests only make sense if the run happens in-process. `ControlsJsonIsWhatTheToolRegistered` compares the JSON against `minihost` control info gathered from the same `Tool`. `ControlsTableHasARowPerControl` walks `minihost::inputs(*Tool)`. `AboutPrintsWhatTheAboutButtonShows` captures the message box text through a handler it installs, resets the handler with `setMessageBoxHandler(nullptr)`, and then expects the command's output to equal that text plus a newline. A helper named after the product hides that dependency. Calling it `inProcess` states it, and makes room for a subprocess runner to sit beside it without the two being confused.

I rename the helper, not wrap it, because leaving `umbrix` as an alias would keep the misleading name in use and invite new tests to pick it up. The same rename reaches every suite built on `ProgramTest`: the channel-mapping, failure, carried-channel and output-option tests all call the helper too. They must change together or the build breaks. Beyond the renamed call, this file's tests keep their assertions exactly as they are. Other suites have their own edits alongside, such as new compression cases and regrouped channel-mapping tests, but those are separate from the rename.

A few cases deserve care so that nothing drifts. The empty argument list must still reach the helper as an empty vector and produce status 2 with an error message matching `isMessage(none.err, {})`. The `--help` loop still expects status 0 and the text "umbrix " followed by the command name, because that text is the program's own usage line, not the helper's name. The `demo --size 64` call must still fail with 2. In-process runs share global state, so the About test's order matters: the handler is cleared before the run, and I keep it that way.

No new assertions are needed, since behaviour should be unchanged. The existing expectations are what pin it: exit codes 0 and 2, the exact JSON against the registered controls, one row per control, About output equal to the shown text, the `major.minor.patch` version followed by a newline, and the demo's EXR channels plus a 128 by 36 PNG preview for a 64x36 scene. If all of these pass after the rename across every suite, the change is sound.